The main window's public interface carries accessors that only tests and benchmarks use: the play flow, the game, the board picture and the records. Ordinary code can reach into the window's internals through them. The constructor also takes a bare string for the score file, which is easy to confuse with any other string. The leaderboard window is still found under an old object name, "ScoreForm". I want the window's real interface to hold only what the program needs. Tests and tools should still reach the internals, but only through test support code. The constructor argument should say what it is, and the leaderboard's object name should match the class.

Today the tests in this file take a `MainWindow&` from the fixture's `mainWindow_` and call `Flow()`, `Game()`, `Picture()` and `Records()` on it directly. They use these to check the pending pick and cursor, to swap in a scored game, to compare the drawn picture with a fresh `BoardDrawing`, and to read the best record. The screen-scale test, the accessibility test and the picking and cursor benchmarks do the same. So these accessors have to be public on `MainWindow`, even though no part of the program itself seems to need them. That is the cause: the test surface and the product surface are one.

I will move that access into a small test-support type, `MainWindowProbe`, that wraps a `MainWindow&` and hands out the same four things. It probably gets there through a friend declaration or a similar narrow hook in `MainWindow`; I still need to check which form the header takes. The suite already uses this pattern with `FlowProbe` for `PlayFlow`'s pick state, so a probe is the familiar shape here. Making the accessors protected and subclassing the window in tests would be the other route the code suggests. I reject it because the benchmarks and the screen-scale test build a plain `MainWindow` on the stack, and a subclass would change the object under test.

In the fixture, the probe becomes a member, `probe_`, built from `*mainWindow_`. Member order matters here. `probe_` is declared after `mainWindow_`, so it is built after the window exists and destroyed before it, and it never holds a dangling reference while the window lives. Most tests then drop their local `MainWindow& mainWindow` alias. `ANewGameFromTheLeaderboardGivesTheBoardTheNextSpace` keeps its alias, because it still compares `QApplication::activeWindow()` with `&mainWindow`, and that concerns the widget itself, not its internals. In the accessibility fixture a `Probe()` helper returns a fresh probe each time, which is cheap because the probe only holds a reference.

Next, the constructor. It takes a `RecordsLocation` wrapping the score file path instead of a raw `std::string`. Every place that builds a window must change with it: this fixture, the screen-scale test, both benchmarks and the accessibility fixture. The benchmark file also switches its include from `PictureImage.h` to `PictureCopy.h`. I should confirm that the rename holds everywhere else that header is used. The leaderboard's object name becomes "LeaderboardWindow", so the `Leaderboard()` finder here looks it up under that name. Anything else that finds it by "ScoreForm" still needs a look.

One edge case matters. `WindowAtStartUp` reads `Records().Best(1).Score` to show that, without a score file, the records are empty and no file is written. Going through the probe has to read the same records object the window uses, not a copy. Otherwise the later checks that a new record shows at once in the open leaderboard, and that reset clears it, would pass against stale data. The tests that assign to `probe_.Game()` also need a real reference to the window's game, so the probe must return references and not values.

The tests themselves should keep pinning down the same behaviour: a picked tile shows inverted and the view's `ShownVersion` matches the picture's `Version`; a game started straight through the flow draws the artwork's tiles with no black cell at (1, 1); the cursor moves and the pick toggles under the keys; the records reach 350 and reset to 0. The only new thing they rely on is that a window built from a records location and observed through the probe behaves exactly as before. The leaderboard must also be found under its new name.